Views on a band keep their designed position and width whatever paper the report prints on. A view placed against a band's right edge ends up in the wrong place on wider or narrower paper. Views should be able to keep their place against the right edge, or stretch between both edges, and this setting must be saved to and read back from report files.

The anchors live on TrpxView as an or-ed int that defaults to akLeft. The engine will move or stretch anchored views for a print by the band's width change and restore them afterwards. What is missing here is persistence: TrpxView::DefineProperties files Left, Top, Width and Height but nothing for the edges, so a design would lose them on save. I'll add an Integer property "Anchors" next to the bounds, reading from and writing to FAnchors directly, not through SetAnchors. That is because a file can hold any number, and SetAnchors does no checking.

On read I refuse anything outside akLeft through akLeft | akRight with an ERpxError naming the value. A view that names no edge ("0") makes no sense, and neither does an unknown bit ("4"). A non-numeric value like "izquierda" should probably be refused by the filer's integer parsing already. The test should load "3" and get both edges back, and expect "0", "4" and a word to throw.